In the print template definitions, the helper that makes the 规格型号 column (field gg_name) is called `specification`. That name is confusing because the same code talks about document specs all the time: `DocumentSpec`, the `spec` parameter of `build`, and the spec-returning functions such as `sale`, `requisition` and `stocktake`. A reader can easily take it for something that builds a spec. I want the helper renamed so it clearly reads as a goods column, like `goodsCode` and `goodsName`. Every printed document must keep exactly the same columns, captions, fields and widths.

Right now the column helpers are small free functions that each return a `ListColumn` of caption, field and width: `goodsCode`, `goodsName`, `colour`, `unit`, `note` and so on. One of them, `specification(double w = 22)`, makes the 规格型号 column bound to gg_name. The problem is only the name. In a file where "spec" already means a `DocumentSpec`, a call like `specification(24)` inside `sale` or `stocktake` looks like it builds a specification rather than a single column. The other goods-related helpers start with `goods`, and this field is the goods' model or spec. A name in that family fixes the confusion and matches its neighbours.

I'm renaming the function, not adding a wrapper or an alias. Keeping the old name alive would leave the same ambiguity around. An alias would also give two names for one column, which is worse for a list of helpers that people read as a vocabulary. The caption string, the field name and the default width of 22 stay exactly as they are, so only the identifier changes.

Every call site has to follow. In this file that means `pricedColumns`, which uses the default width, and `quantityColumns`, which passes 26. It also means the priced branch of `sale` (24), `requisition` (24) and `stocktake` (25). Each width argument has to carry over unchanged, because the widths are tuned against the other columns in each layout, and a slip would quietly change a printed page. I still need to search the rest of the project for other uses of `specification`, in case the helper is visible beyond this file. If it is, those callers need the same rename.

Since nothing should change in behaviour, a test should fix the output: for each document kind (priced and unpriced sale, requisition issue and return, stocktake, and the documents built from `pricedColumns` and `quantityColumns`), the built column list should keep the 规格型号 caption with field gg_name in the same position and with the same width as before. That check would catch a width dropped or mistyped at any call site during the rename.